When one window of a program lets a send time out, every later send to that whole program gives up at once. A program whose text window hangs on a thread of its own then never gets the leaving notice on its main window. Mark only the window's thread as not answering, and have a successful probe clear the program's other stuck windows too.

Right now `notAnswering_` is a `std::set<DWORD>` keyed by process id. `BoundedSend` checks it before sending, inserts the pid on a `NotAnswering` failure and erases it after a delivered send. `Answers` probes with `WM_NULL` and, if that succeeds, erases the pid. Because the key is the process, one hung thread shuts out every window in that process. That includes a responsive main window, which should still get the leaving notice. I'll key the map by the thread id that `GetWindowThreadProcessId` returns. Each entry keeps the pid and the window the send went to.

Clearing by thread alone isn't enough. The watch probes one window, and that window's thread may not be the stuck one. So when `Answers` succeeds, it also walks the entries with the same pid. For each, it drops the entry if the recorded window no longer exists or if a probe of it succeeds. This is probably why I pull the bounded `WM_NULL` send out into a `Probe` helper. Each extra probe waits up to `kProbeTimeoutMs`, so `Answers` can get slower. The comment should say so. I think a test should cover three things. Two windows on different threads of one process, where one thread is hung: the other still takes sends. A later answering probe clears the hung entry once that thread recovers. A destroyed window's entry is dropped.